Copying a tree calls chown on every new entry, even when the origin's owner and group already match what the copy gets on creation. For unprivileged users, who own nearly everything they copy, that is wasted system calls across large trees. The copy should set ownership only when it actually differs from what a new entry starts with.

Today copyAttributes always calls fchown, or fchownat when the copy was not opened for reading, with the origin's uid and gid. An EPERM is tolerated and the copy stays the copier's. For the common case, where the copier copies its own files into a directory whose group it gets, that call changes nothing. I want copyAttributes to know what a new entry starts with: the copier's owner and the group the target directory hands out. Then it can skip chown when st_uid and st_gid both match. Rather than add two more loose parameters next to the inherits flag, I'll bundle owner, group and inherits into one struct describing new entries and pass it by reference. The inherits flag keeps its meaning for copyExtendedAttributes. The header comment moves the inherits explanation onto the struct. Callers need to fill the struct once per copy, and I still need to check where the group really comes from, for example a setgid directory.

The fault tests break. An injected "owner" fault on r/empty no longer fires, because that file now matches and chown is skipped. The row should target r/owned instead, which belongs to another owner. The fifo must also be chowned away in buildTree so that its owner fault still fires. Handing files to another owner needs root, so "owner" rows should be skipped when not running as root. A test should check that matching entries see no chown call and that mismatched ones still surface their errno.